The FOC control modes are checked by running the same inputs through a host reference build and through the firmware, then comparing every state slot bit for bit. When a NaN enters the loop, through the position error, a PID sum or an open-loop voltage, the two sides can take different branches at a clamp or wrap, or carry NaNs with a different sign or payload. That shows up as spurious mismatches. Every float decision in the modes should follow one well-defined NaN rule on both platforms, and the comparison should only flag real divergences.

Today every decision in the mode functions is a bare float comparison. That covers absf, the hold ramp in hold_ramp_down, the dead bands in foc_mode_pos_open and foc_mode_pos_cl, the clamps on sums and outputs in the speed, position and current loops, and the anti-windup test in foc_mode_speed_cl. The helpers these modes lean on work the same way: foc_wrap_down and foc_wrap_up, foc_position_error_deg, svpwm's min/max search, and f2i_sat/f2u_sat. For finite inputs these are fine. With a NaN, though, the result depends on exactly which comparison the compiler ends up emitting. An if/else-if clamp such as "u > vq, else u < -vq" is an easy target for rewriting into a negated test or a min/max pattern, and the host and the chip need not make the same choice. The reference and the firmware then diverge on the branch taken, not just on the value.

I want every comparison to go through a small set of named helpers: f_lt, f_gt, f_le, f_ge, f_eq and f_nan. Each gives the plain ordered IEEE answer, which is false whenever either operand is NaN, and each is written so the compiler cannot turn it into its complement. The unordered case then has one meaning everywhere. It is also written down in one place, so I don't have to reason about it at fifty-one call sites. The alternative would be a NaN guard in each mode, with an early return or a reset. That changes what the controller does rather than pinning down what it already means to do, and it scatters policy through the loops. Relying on per-platform compiler flags is also fragile and doesn't document intent. The helpers keep every finite-input result exactly as it is now.

The sites whose behavior I need to check by hand are the loops and the negated tests. In foc_wrap_down and foc_wrap_up, a NaN must make the condition false so the while loops end at once instead of spinning. The same holds for the ±180 wrap in foc_position_error_deg. f2u_sat keeps its "not greater than zero" shape, so NaN and negatives still return 0. f2i_sat's NaN test becomes f_nan. absf of a NaN still returns the NaN, because f_lt(x, 0) is false. For -0.0, f_lt(-0.0f, 0.0f) is false, so absf keeps the sign bit just as the bare comparison did. In foc_mode_pos_open a NaN error fails the 5-degree dead band and the sign test, so w stays positive and the angle goes finite into the wrap, which terminates. In foc_mode_cur_cl a NaN u falls past both clamps into the integrating branch. That is the existing ordered behavior, and I am not changing it here.

The headers that hold the inline wrap and saturation helpers need to include the comparison header. So does the source with svpwm and the one with the angle and ramp code, including ramp_toward_vq and the ma600_ema_deg zero check, which becomes f_eq.

The harness also needs one adjustment. Even with identical branches, which operand's NaN a sum or product passes on is the compiler's choice, since it may swap commutative operands. Demanding identical NaN bits between reference and firmware would therefore still give false failures. In differences(), float slots that are NaN on both sides should count as equal, while integer slots and non-NaN floats still compare exactly. The header comment about NaN agreement must change to say this.

Tests should drive each mode with a NaN in the position error, in pid_spd_sum, in cur_tgt_mA and in foc_vq. For each, they should confirm that both builds take the same branches: the same pos_hold, cur_cl_phase and integral updates, wraps that terminate, and clamped or unclamped outputs that match. They should also include -0.0 and exact-boundary values such as e equal to emax and u equal to vq, to pin the ≥/≤ anti-windup edges. A plain finite run should still match bit for bit.